The access-loading routines build their WHERE clauses by quoting values such as suite, company, branch, user code, user group and module code in one fixed way, whatever database the query actually runs against. Quoting rules differ between SQL dialects, so a value containing special characters can turn into a wrong literal on a connection that expects different rules. Each of these lookups should quote its values according to the dialect of the connection its own query uses. That way access rights for groups, users and reports load correctly on every supported backend.

Right now every access loader (acc_LoadAccessGrid, acc_LoadGroupAccess, acc_LoadUserAccess and acc_Load_RepAccess) builds its SQL by concatenating fixed fragments with sfg_Quoted(value). That helper forwards to SQLQuoted(s) with no notion of which database the statement goes to. So the same escaping is applied whether the query sits on the qc side (cData->qcLoadQuery1) or the main data side (gData->vLoadQuery1). If those connections speak different dialects, the literal we produce can be wrong for one of them. That matters most for values with quotes or other characters a dialect treats specially.

The fix is for quoting to depend on where the query runs. sfg_Quoted is gaining a dialect argument that it passes through to SQLQuoted, and callers have to supply it. I don't want a single global "current dialect", because these functions already pick between two different query objects from two data modules. The natural source of truth is the query itself. So in each function, right after choosing q, I derive the dialect once with SQLDialectOf(q) and pass it into every sfg_Quoted call in that function's statements. I considered calling SQLDialectOf inline at each quote site, as one spot in the login verification code does. Computing it once per function keeps the long clause lists readable and guarantees every literal in a statement uses the same rules.

acc_Load_RepAccess needs a little care. It reuses the same q for several successive statements: a first query, then SYSGrpRepAccess by UserGroup, then SYSUserRepAccess by CO, Branch and UserCode. Since the query object doesn't change between them, one dialect computed at the top covers all of them. Nothing else in the flow changes. The error numbers, messages, unit names, routine names and ORDER BY clauses stay as they are. That includes the existing quirk that acc_LoadUserAccess reports under the routine name "acc_LoadAccess".

The main edge case is a missing data module. q is nullptr when cData or gData is null, and SQLDialectOf(q) now runs before openOrReport gets a chance to handle that. I still need to check that SQLDialectOf tolerates a null query and falls back to some default rather than dereferencing it. If it doesn't, I have to guard the call. Empty values are another case: elsewhere the parameter loader quotes QString() for UserCode, and the dialect-aware quoting must still yield a valid empty literal for every dialect.

Changing sfg_Quoted's signature touches every caller in the project, not just this unit. The parameter loader, the login and company/branch verification, the period lookup and the error-message lookup all build statements the same way and need the same treatment. If the header gives the new parameter no default, stray callers will fail to compile, which is useful for finding them. If it does give one, I need to search for unconverted calls by hand so none silently keep the old behaviour. The header declaration needs a look either way.

For tests, I want to pin down that sfg_Quoted produces the expected literal for each dialect. That covers a plain value, a value containing a single quote, and an empty string. I also want to check that an access loader wired to a query of a given dialect emits WHERE clauses quoted for that dialect. Finally, the null-query path should still end in the normal error report and not a crash.